The inner step of OrderSplits::relate records which order relations hold for each split by branching on five flags. These outcomes are data-dependent and hard to predict, so the hot loop pays for mispredictions. The recording should be branch-free, with the same results as before.

After the per-word loop, relate has five accumulated words: loBefore, hiBefore, both, loRule and hiRule. For each one that is nonzero, it calls mark with the relation and the split index s. Whether each flag is set depends on the subjects' data, so the five ifs amount to coin flips inside a hot loop. I want to set the bits unconditionally instead. I split s into a word index s / 64 and a bit position s % 64, then OR uint64_t(flag != 0) << bit into rows[RELATION * words + w]. The != 0 step matters because each flag is a full 64-bit accumulation, not a 0/1 value.

This only gives the same result if mark uses the same layout, meaning one row of `words` uint64 per relation, indexed by relation times words. I need to check that against mark before relying on it. If mark does anything else, such as counting or deduplicating, the inline writes would skip it. A test should compare the rows from relate before and after the change on inputs that hit every relation, including split indices at 63 and 64 so word boundaries are covered.